Every card drawn makes the renderer ask OpenGL for the current model-view matrix. This happens when it picks the corner for the card's label and when it builds the card's shadow volume, and the card's on-screen hit area probably needs the matrices too. A table can have many cards, and each read-back can stall the driver. I want card placement to keep its own matrix in step with what it sends to GL, so none of these steps has to read GL state back per card. Card positions, the mirror pass, labels, shadows and noted card areas must look and behave exactly as they do now.

Today drawcard builds its placement entirely out of fixed-function calls. It calls setcamera, which loads identity and applies the kameraModus-dependent turns. Then it calls mirroracrosstable in pass 3, applies the table offsets, and adds the stack position and angles, the flight's extra spin and swing, the card's own angles, and the sideways and back-side turns. After that the matrix exists only inside GL. cardlabel needs to know whether the card faces the viewer the right way round, so it reads it back with glGetFloatv and tests m[0]. cardshadowvolume calls a shadowvolume that takes no matrix and probably reads it back as well. notecard hands the plane rectangle (0,0)-(w,h) to notearea, which has to find out somehow where that rectangle lands on screen.

My approach is to record every transform twice: on GL and on a CPU-side matrix, in the same order. A small wrapper type with translate, rotate about one axis, and scale does both at once. Putting both in one call means the two cannot drift apart, which would happen if I kept the GL calls and added matrix math beside them by hand. setcamera starts this chain and now returns the camera matrix it built. mirroracrosstable takes the wrapper by reference so its flip continues the same chain. Its glClipPlane call stays where it is, between the two halves, because GL still has to see the plane in the table's frame.

Using the matrix is then direct. cardlabel takes the card's matrix and tests its m[0] instead of querying GL. I can drop the cardshadowvolume helper and call the shadowvolume that takes a model-view array, passing the card's matrix. notecard gets the matrix as an optional pointer. For it to project without read-backs it also needs the projection, so the frame loop in drawwithreflection reads the projection once at the start of a frame and clears it at the end. When either the matrix or the projection is missing, notecard falls back to the old notearea call with plane coordinates, so callers that pass nothing keep working.

There are several places where this can go wrong. The CPU matrix has to match GL's convention: right-multiplying, column-major, degrees, and rotations about the unit axes that the old glRotatef calls used (x, y or z). The mirror's scale by -1 in z must be multiplied into the columns the same way glScalef does it. Every camera mode, including mode 2's extra pull-back and mode 3's plain turn, has to come out identical. cardlabel still adds its own glTranslatef for the text after the matrix is captured. That is fine because the face test only needs the card's frame. notecard already returns early outside renderPass 0 and while picking, so the mirror matrix never reaches the noted areas.

Other places need attention too. The header declaring mirroracrosstable needs a forward declaration of the wrapper type. Any other caller of setcamera or mirroracrosstable probably has to be updated, and I still need to look for them. Any other call site of notecard is left on the fallback unless it passes a matrix.

A test should compare the CPU matrix with glGetDoublev(GL_MODELVIEW_MATRIX) at the end of placement. It should cover each camera mode, the mirror pass, sideways and back-side cards, and a card in flight with extraA and extraB set. It should also check that the noted card area matches the old result, and that the label corner choice for the Schnapsen won-tricks case stays the same.